Parsed XML documents currently keep a full Xerces DOM tree alive, including the parser that owns it. Every reader and builder therefore depends on Xerces DOM types, and a document has to be destroyed before the XML platform shuts down. The parsed document should instead hold its elements in its own compact form: name, attributes, text and children. The parser set-up and error behaviour should stay as they are.

Today XmlDocument owns a std::unique_ptr to a XercesDOMParser plus a raw DOMDocument pointer. root() returns the DOM's document element, and document() exposes the DOMDocument itself. Callers such as the serializer's buildGroup, buildGizmol and buildLink, and the cloning code, all take xercesc::DOMElement. Because of this, every one of them includes Xerces DOM headers. The comment also warns that a document must die before the platform terminates. None of these callers needs a mutable DOM; they only read names, attributes, text and children.

I want the header to expose only XmlElement and a forward-declared XmlTree, with the document owning a unique_ptr<XmlTree>. root() becomes a const XmlElement*, and tree() replaces document(). Because the tree sits behind a unique_ptr, elements keep their addresses when the document is moved, and the comment can say so. The tree gets filled by a SAX2 handler that opens and closes elements and appends attributes and characters. Ignorable whitespace is dropped. The parser configuration should stay the same: no namespaces, no schemas, DTD only through the finder, and the first error ending the parse. Every signature that takes a DOMElement has to move to XmlElement, and helpers like childElements and elementName probably need a look too. Tests should pin down attribute lookup and the absent case, text content, sibling and child order, nested subtrees, and that root() still works after the document is moved.